Text read from Jet3 (Access 97) files comes out garbled when the file's header names the wrong code page. For example, charsetGBK.mdb claims 1252 but holds GBK text. Users need a way to state the real code page through a "Jet OLEDB:Jet3 Code Page" connection-string setting. This matters so such files read correctly.

Today databaseSettingsFrom builds DatabaseSettings from only "Data Source" and the password key. The reader can therefore only trust the code page stored in the Jet3 header, and Jet3 files do not store a reliable one. I am adding a third DatabaseSettings member for the chosen code page. That means the struct, and the code that decodes Jet3 text, need a look so a non-zero value replaces the header's page. I parse the value with a small digit loop rather than std::stoi, so that stray characters, signs and huge values become an error instead of an exception or a partial read. Any non-digit, or more digits once the running value has reached 100000, marks it -1. That raises a DbError with kProviderFailure that names the bad text. An empty or missing value parses to 0, which keeps today's behaviour of using the header.

The command-line tool also needs a matching option so users can pass the page through to the source. A test should open charsetGBK.mdb twice. Without the setting it should still yield the mis-decoded 1252 text. With 936 it should read "GBK编码". A non-numeric value is worth checking for the error too.